The clock offset estimate in ppm is computed for every block, and its accumulation is slower than it needs to be. For each point it picks the track's sums out of an array by track, so each addition waits on a store and a reload of the previous value, even though consecutive points nearly always sit on the same track. I want this estimate to run faster while returning exactly the same value, bit for bit, as it does now for any input. The first and second passes must also agree on which points they use.

ClockOffsetPpm makes two passes over the points. The first keeps those inside the window (time at least now minus CLOCK_WINDOW_SECONDS, weight above zero). From them it finds the newest track, the earliest time and the count, and it returns NaN when there are too few points or the span is too short. The second pass gives each such point a slot, newest − track. It skips slots at or beyond WINDOW_TRACKS and adds weighted sums into sums[slot], with y0 set from the track's first point to keep precision. Each point's update reads and writes sums[slot] through memory, so the five sums form a dependency chain through a store and a load. That is the cost, and it is wasted because a block usually continues the track of the block before.

My plan is to keep a local copy of the current track's sums, plus the slot it belongs to. I write it back to the array only when the slot changes, and once more after the loop. While a run of same-track points continues, each sum waits on one addition per point. The points still add in array order, so every track's sums match what they are today, and so does the final slope. I am not sorting points by track or vectorising across points, because either would reorder the floating-point additions and change the result. I also make the first pass's tests into selects instead of a branch, since whether a point is kept varies from point to point.

I also need to get the edge cases right. When tracks interleave, switching slots must store the run and reload sums[slot], so a track that comes back keeps its earlier totals and its y0. The run.w == 0 test must still set y0 only on a track's first point. Before any point, runSlot starts at −1 so nothing is stored, and the final write-back handles the last run. Slots are never negative for counted points, because newest is their maximum. A point the first pass left out can lie on a newer track, though, and would give a negative slot. So the second pass must apply exactly the first pass's test. I will write it as the negation of that test rather than as the old pair of opposite comparisons. With a NaN time or weight, the old "time < oldest or weight <= 0" does not skip the point, even though the first pass never counted it. The negated form skips it, so both passes agree.

Nothing outside this function needs to change. The callers and the final slope loop over sums stay the same.

A test should compare the new function against the old one bit for bit over varied inputs. These should include long single-track runs, alternating and returning tracks, points before the window, zero weights, tracks older than WINDOW_TRACKS, and cases that must give NaN. It should also check that a NaN time on a track newer than the rest does not reach the sums.